The integration and GUI tests wait on asynchronous events with hard-coded timeouts, and those values differ from file to file (5, 10, 15, 20 or 30 seconds, and sometimes Qt's default). On a slow or loaded machine they fail spuriously. Each of these waits is only a guard against a hang, not a measure of speed, so they should all use one generous bound that is shared across the suite.

In the adapter-gone tests, three places wait for the close message after a veth link is deleted, each with `QTest::qWaitFor(messageShown, 10000)`: `closeAfterTheLastAdapterWentAsks`, `endedAnalysisIsToldInTheOpenBox` and the helper `captureEndsWith`. The same kind of wait in other test files uses a different literal, or none at all, as with the style editor's `qWaitFor`, which falls back to Qt's default. None of these numbers expresses a latency requirement. They only stop a test from blocking forever if the expected event never comes. Because they are scattered, a slow CI run can trip one of the short ones while the longer ones pass, and there is no single place to tune the limit. I'll point every such wait at a shared project constant, `torvatest::kQtryHangGuardMs`, in the torvatest helper namespace. A per-file constant would just reproduce the drift.

`captureEndsWith` is the one place where timing matters. It records the time of the deletion and the time of the notice. Raising the guard only makes it return later in the failing case, when it returns 0. When the message arrives, the measured interval is unchanged. This is a test-only change, so no new test is needed. What matters is that each wait still fails, rather than hangs, when the message never appears, and that the existing checks on `closeMessages()` and the box text stay as they are.